The records tests carry their own scratch-directory helper, which largely duplicates the temporary-folder helper the other test suites use. The shared helper has no way to list a folder's entries by name, and it sits under the system headers even though only tests use it. I want a single shared test helper that every suite uses, including the records tests, so that a fix or change is made in one place.

Today the records test file defines ScratchFolder itself. It makes a directory with mkdtemp under the system temp path and removes it with remove_all in the destructor. It offers Path with a trailing "/", File, Write, Read, Exists and Entries, where Entries returns the file names in the folder. The shared TempFolder offers most of the same methods (File, Read, Exists among them), but it only has EntryCount, so it cannot tell which leftover files are there. That gap is probably why the records tests kept their own copy.

I am moving TempFolder into a test-support location and giving it Entries, which returns a vector of names. EntryCount then becomes the size of that vector, so existing callers keep working. I could rename every ScratchFolder use in the records tests, but an alias, using ScratchFolder = TempFolder, keeps those tests unchanged and makes the swap small. Every file that includes the old system path has to switch to the new support path. Before relying on the alias I still need to confirm that TempFolder's Path keeps the trailing "/" and that its Write behaves the same as before, because the records tests depend on both. The existing records tests that inspect Entries already cover the result, so passing them is the check.